The carried-metadata code that checks and writes PNG chunk CRCs still pulls in zlib only for its crc32 function, while the rest of the PNG path already uses libdeflate. That is an extra dependency for one checksum, and it forces a narrowing cast to zlib's length type. The metadata code should compute PNG chunk CRCs without zlib and give the same results, so reading and inserting chunks are unchanged.

Right now IntactChunk fetches a chunk's type, data and CRC and compares zlib's crc32, seeded with crc32(0, nullptr, 0), over Length + 4 bytes against the stored big-endian value. InsertPngChunks builds each text chunk and appends the same kind of CRC over the type and data. Both pass the length as uInt, which is a narrowing cast. libdeflate is already a dependency of the PNG encoder next door, and its libdeflate_crc32 is the standard PNG/zlib CRC-32. With a starting value of 0 it gives the same result as zlib's seeded call. It also takes a size_t length, so the casts go away. I compute the length as std::size_t(Length) + 4 so the addition is done at full width. libdeflate_crc32 already returns a 32-bit value, so the std::uint32_t cast around the insert call can go. I still need to check whether zlib.h is needed elsewhere in this file. After this it probably is not, and I should look at whether the build still links zlib for this unit.

A test should write chunks with InsertPngChunks and confirm that IntactChunk accepts them. It should check one known chunk against its standard CRC (IEND is a good choice), and confirm that a corrupted byte makes IntactChunk return nullptr.